The Wayland and X11 clipboard readers each carry their own copy of the same read limits: the budget, the deadline that moves forward while a source keeps sending, the longest a read may run, how often a waiting read checks whether it should stop, and the largest text a read takes. The copies hold the same values today, but they are written differently and can drift apart, so the two backends could end up bounding reads differently. I want one definition of these limits that both readers use, so they behave the same and the limits can be tested on their own.

In this Wayland reader, the limits of one read live in a local struct, ReadTime. It holds a budget, a deadline at now plus the budget, and a last deadline at now plus the larger of the budget and kLongestRead. It also holds a stop callback and a count of bytes that have arrived since the deadline last moved. Arrived adds bytes, and after each kSteadyChunkBytes it moves the deadline to now plus the budget, capped at the last deadline and never earlier than before. Wait returns zero when stop says so. Otherwise it returns the time left, rounded up to whole milliseconds and clamped between zero and kStopCheckInterval. TakeText never reads more than kMaxTextBytes.

The X11 reader has its own ReadLimits with the same fields and the same Arrived rule. It has Over() in place of Wait(), and its constants have other names: kLongestTransferSeconds as a double, kMaxClipboardBytes. It builds its last deadline inline in ReadClipboardSelection. WaitForEvent works out its own poll timeout from the deadline, clamps it to its own kStopCheckInterval and adds a millisecond. The values match: 64 MiB of text, 64 KiB chunks, 10 seconds longest, 10 ms stop checks. But nothing ties the two copies together.

I will move this into one shared header. It will hold a ReadLimits with a constructor taking the budget and the stop callback, plus Arrived, Wait and Over, along with the shared constants and a Clock alias. The Wayland version is the better base because its constructor works out both deadlines itself. The X11 version needs callers to pass four values in aggregate order, which is easy to get wrong. Over stays because the X11 event loop checks it after each event it drops. Wait replaces the X11 loop's own arithmetic. I won't keep two structs that share only their constants. The rule for moving the deadline is exactly the part that must not drift.

In this file, I will alias Clock to ReadLimits::Clock so the rest of the file stays as it is. CatchUp and TakeText take a ReadLimits, kMaxTextBytes becomes kMaxClipboardBytes, and ReadWaylandSelection builds the object the same way as before. The X11 side loses its struct and constants, builds ReadLimits from budget and stop, and polls for exactly Wait() milliseconds.

One edge to watch is that X11 timing changes a little. It used to truncate the time left and add a millisecond. If the shared Wait keeps the ceiling rounding, any time left still gives a wait of at least one millisecond, and only a deadline that has passed gives zero. WaitForEvent returning false on a zero wait then means the same thing as before. A stop request also gives zero, which is also correct because the read should end. If the budget is longer than the longest read, the last deadline becomes the budget itself, so Arrived can never pull the deadline earlier. I should keep the std::max on the deadline for that reason. The X11 file includes Xlib last so that its min and max macros stay away from the headers above it. The new header must be included before that point, as the other includes are.

A test should pin down the shared rules without any display. It should check that the deadline starts at one budget and moves only after a full chunk. It should check that the deadline never passes the larger of the budget and the longest read, and that a chunk just under the size doesn't move it. Wait should be zero when stop returns true or once the deadline has passed, and never more than the stop check interval. Over should agree with Wait on when a read is over.